When the measurements given for a fit share no frequency range, the averaged response comes out empty, and the fit code takes its first and last points anyway instead of reporting a problem. That case should get a clear error. The "file too large" wording should also match what the import path says.

ReadMeasurement averages the curves with PowerAverage when there is more than one, smooths the result, and then reads measured.points.front() and back() to check them against the job's low_hz and high_hz. If the curves don't overlap, the average probably has no points. Calling front() on an empty vector is undefined behaviour, and a single point gives no real range. So I return "the measurements share no frequency range" whenever fewer than two points remain. That puts the check on the final curve that front() and back() actually read, rather than guessing about overlap earlier. The import path in MeasurementActions::ImportFiles gets the same guard for the interactive case.

ReadCurves builds its own "larger than N MiB" message, and the import code has a different one. I'll have both use the message from TooLargeMeasurementProblem, each prefixed with the path, so the limit is described in one place. Tests should check that disjoint curves produce the no-range error, and that an oversized file reports the path followed by the shared message.